The command tests' fixture sits inside one test file's anonymous namespace. It opens a picture, triggers an action after the idle update, injects a failure into a picture command, and builds a question text. The front-picture commands that first ask a value in a dialog (resize, colour mode, sharpen, smooth) now need tests of their own, and today those tests would have to copy the fixture. One shared fixture is wanted, so every command test file sets up, fails and cleans up the same way.

The selection-button test should also expect the state that belongs to the Up button.

Right now `Commands` derives from `AMainFormTest` and is defined inside the anonymous namespace of this test file. `SetUp` shows the form. `TearDown` clears `TFormPainter::CommandFaultInjector` so that no injected fault leaks into the next test. `Open`, `Trigger`, `FailRun` and `Question` wrap the usual steps. The new commands go through a path that runs a dialog step inside `RunCommand` under the command's title, and then the command itself. Their tests want the same `Open`, `Trigger` and probably `FailRun`, to make either step fail. Copying the struct into a second file would let the two copies drift, and the injector reset in `TearDown` is exactly the kind of detail a copy could lose.

So I move the fixture into a shared header, unchanged, and include that header here in place of the main-form fixture header. The header has to bring in what the fixture itself uses: the main-form fixture, and `<stdexcept>` for the `std::runtime_error` that `FailRun` throws. This file keeps its own includes for what its tests use. It can't go into a normal translation unit, because gtest fixtures used with `TEST_F` must be visible to each file that uses them. The remaining tests stay in the anonymous namespace and refer to the fixture by the same name, so the move needs no other edits to them.

In `SelectionButtonsSwitchTheirStateOnAndOff`, pressing `ActionSelUp` and then hiding the region should leave `SelStatus` at `SelUp`, and pressing it again shows the frame in that same state. The old `SelTop` expectation doesn't match that; whether the enum was renamed or the action's state changed still needs a look.

The existing tests passing unchanged on the shared fixture would show the move kept its behaviour.